Computer players that lead their shots still miss targets they ought to hit. The aim is taken as the one of 64 directions nearest the predicted meeting point. That choice is coarse, and a shell's real path from the muzzle can pass well wide of the target even when the chosen direction points roughly at it. Leading players should pick whichever nearby direction actually brings the shell closest to the target. The benchmark harness should also report the worst decision time measured in thread CPU time, so the added work can be judged without noise from other programs.

Today look() computes aimAt, advanced by relVel times a flight time when the player leads, and turns it into aimDir_ with directionTowards on s.dirStep. There are only 64 directions, and the shell starts at the muzzle with the shooter's motion added, so the direction nearest the aim point is not necessarily the one whose shell passes closest. Aim noise is then added on top, and this is meant as deliberate error. It should stay after any refinement so that noisy levels remain noisy.

My plan is to refine only when traits_->lead is set. I look at the directions within kAimSpread either side of the first guess. For each one I ask launchOf for the shell's centre and velocity, then use closestApproach on the target's relative position and velocity to get the miss distance. The smallest miss wins. I seed the best value from the first candidate and do not use a sentinel, so there is no magic large number. Wrapping with & 63 handles directions near 0 and 63. I could search all 64 directions, but the first guess is already close, so a spread of 2 keeps the cost small. It is still about five launch computations per decision, which is why I want the CPU-time figure.

The new member needs a declaration in the Player class. In the harness, MatchResult gets a thread CPU-time maximum read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and Tally carries it up. A test should check that closestOf never returns a direction more than kAimSpread steps away from its input, that it picks a direction whose miss is no larger than the input direction's, and that it wraps correctly around direction 0.